Right-clicking in the in-place title rename editor currently shows the line edit's own stock menu, not the title list's popup, so "复制标题" can't copy the selected part of a title. Opening any menu or switching windows also closes the rename. Right-click should offer the list's popup with copy working, and the rename should stay open.

Today TitleEditor::focusOutEvent hides the editor on any focus loss, and the editor has no contextMenuEvent override. A right click therefore brings up QLineEdit's default menu. Even if another popup opened, its PopupFocusReason focus-out would hide the editor, and N20Click would see no line edit with focus. I only want to hide on focus moves inside the window, so I skip hiding when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That covers menus and other windows without a separate flag for each case.

To avoid a dependency from the editor on TMainForm, I override contextMenuEvent to emit a popupRequested(globalPos) signal. FormCreate connects it to ListPopup->popup. N20Click relies on QApplication::focusWidget, which can be stale while the menu is closing. It has to copy from titleEditor directly when the editor is visible and has selected text. I'll test a real right click sent through the window handle, with and without a selection. The test checks that the active popup is ListPopup, that N20's enabled state follows the selection, that the editor stays visible, and that triggering the action copies "t1".